On a machine with no print server, the Reports screen cannot be used for printing at all. Start-up names the printer "No Printer", and Preview and Print are both refused, so the only way out is File|Export. Instead, the PDF file printer should become the report printer when no system printer exists. Preview should open, Print should write a PDF file that the user names, and Print Setup should offer "PDF File" on port "File". Separately, the Reports toolbar shows a stray separator left behind by the hidden Mag Assign button, and it should be hidden along with that button.

Today `frmMain::readDefaultPrinter` asks the options' `defaultPrinter()`. When that returns an empty name, it sets `PrinterName` to "No Printer" and clears the port and driver. The reports screen then refuses Preview and Print for that name. `systemDefaultPrinter` goes straight to `QPrinterInfo::defaultPrinter()` and uses the location as the port, so a machine with no print server never reaches a usable printer. On Linux without CUPS this is common. Qt can always render to PDF, so nothing stops us from giving the user a real printer there.

I want the printer choice to live in one place, a printer list with `systemDefault`, `systemPrinters` and `offered`. When the system has nothing to offer, it falls back to a "PDF File" entry whose port is "File". `frmMain` and `ReportsScreen` should both go through it, and `frmPrintSetup` gets `PrinterList::offered(m_printers())` rather than the raw list, so the PDF printer appears in Print Setup too. The frmMain test that expected "No Printer" now has to expect "PDF File", port "File", and a tooltip of "Print (PDF File)".

The printing path needs the most thought. After `ReportDialogs::choosePrinter`, a PDF-format printer with no output file name would write nowhere useful. I could rely on the print dialog to collect a file name, but the toolbar Print button prints without any dialog. So in `printReport` I ask for the file first through `ReportDialogs::saveFileName`. The dialog is titled "Print to PDF File", proposes the report title plus ".pdf" in the Documents location, and filters on PDF files. Only after that does the print dialog run, when `withDialog` is set. If the file dialog is cancelled, the report simply ends, the same way a cancelled print dialog already does. The runner must stop and the box must be unchecked.

The toolbar issue comes from `loadScreen`. It hides Selected Item, Mag Assign, Find and Refresh, but the separator that follows Mag Assign stays visible. I look up Mag Assign's index in the toolbar's actions and, if the next action is a separator, hide it as well. I leave the separators around Find and Refresh alone, as intended. The bounds check matters here: Mag Assign might be missing or last in the toolbar.

In this test file I add a check that the visible toolbar reads exactly "Print Preview | | Exit | Help", with separators shown as "|". I also add a no-print-server test with an empty printer list injected into the screen. It checks that `PrinterName` is "PDF File" and the tooltip matches, and that Preview opens a window titled "CD Titles" with no message boxes. It then walks three cases. The toolbar Print writes a file with no print dialog. mnuFilePrint shows one print dialog and writes the file. A cancelled toolbar Print writes nothing, which I confirm by counting exactly two PDFs in the temporary directory. Each case asserts a single file dialog with the expected title and proposed name, that the written file, when one is named, starts with "%PDF", that the runner is idle and that the box is unchecked. Finally, Print Setup must open with "PDF File" selected and port "File", without any error box.

The existing refusal test still matters for a list that is truly empty. Since an empty default printer no longer yields "No Printer", that test now sets `run.state.PrinterName` to "No Printer" directly after start, instead of relying on the default-printer hook.